The texts test checks that every row the code builds gets a name from the loaded text files, but only for rarities, power categories and sizes. Classes, races, conditions, effects and unit categories also take their names from the text files, and nothing catches a row among them that stays unnamed in a given language. Every such row should be covered for each text set. Loading the names must not change the rows' keys, because icons and references are found by those keys. The help-topic check that rejects a key seen twice should also be written as one plain expectation, not a bare `if` around a gtest macro.

Today `EveryRowTheCodeBuildsIsNamed` loops over rarity levels from 1 below `RARE_LV_COUNT`, power categories 1 to 9 and sizes from 1 below `U_SIZES`. It then checks that an item and a rarity keep their code keys. Class, race, condition, effect and unit-category rows are probably named by loaders registered alongside the table registry, so this test is where a missing name for one language would show. I extend it the same way. I loop from 1 up to below `CLS_COUNT`, `RACE_COUNT`, `COND_COUNT` and `EFF_COUNT` through their getters, and up to below `U_CAT_COUNT` through `get_u_cat`. Each failure message names the kind and the id. Starting at 1 skips the empty row 0, as the existing loops do.

Counting names alone would not catch a loader that writes the display name over the key. Condition keys are used to build icon names such as the `gfx/conds/` entries, so I pin one: condition 3 keeps the key `prone`, next to the existing item and rarity checks. This needs the headers for cls, cond, eff, race and u_cat. It also needs `app/str_parts.h`, which probably supplies string helpers the test relies on now that the implementation includes it where it used to include paths.

In `HelpTopicsHaveKeysNamesAndTexts`, the duplicate check is `if (rec.k) EXPECT_TRUE(...)`. gtest's macros expand to an if/else, so an unbraced `if` around them can draw dangling-else warnings. I fold the guard into the condition as `!rec.k || keys.insert(rec.k).second`. Short-circuiting keeps a null key out of the set and still counts it as passing. The message still streams `to_utf8_string(rec.k)`, and gtest only evaluates it on failure, which can only happen when the key is non-null. The test then has no guard that could hide a failure.